When a response finishes and the connection is to be closed, clients on Windows sometimes lose the end of it. Instead of reading the full response followed by a clean end of stream, they get a connection reset. This happens when the client sends more bytes after the response, such as a trailing CRLF or a pipelined request, or when unread bytes are still waiting on the server side at close. A client must always be able to read the whole response and then see a normal end of stream, whatever it sends afterwards.

Today `SocketConnections::Close` with `Ending::AfterResponse` calls `shutdown(socket, SD_BOTH)` and then `closesocket`. Shutting the receiving side is what hurts. On Windows, once receive is shut down, any further bytes from the peer make the stack reset the connection. A plain `closesocket` while received bytes sit unread does the same. In both cases the reset can destroy response bytes the client has not yet read, so a well-behaved client that sends a stray CRLF or another request loses data.

The fix is to separate ending our sending side from releasing the socket. I will add `EndSending`, which calls only `shutdown(SD_SEND)`. The peer then gets a FIN after everything we queued, and we can still receive. The loop then keeps the connection in a lingering state, the `lingering_` member built from `limits.linger`. It reads and drops whatever the peer sends until the peer closes or the limit runs out, and only then calls `Close`. Once nothing unread remains, `Close` for `AfterResponse` can be a plain `closesocket`, which still sends what the socket holds. So `Close` reduces to two cases: `Abort` sets a zero linger to force a reset, and everything else just closes. `Quiet` and `AfterResponse` behave the same there. I prefer this to adjusting `SO_LINGER` on the graceful path, because no linger setting prevents the reset that unread or late-arriving data causes. Only reading that data first does.

The lingering phase depends on what WSAPoll reports after SD_SEND. That has to be measured rather than assumed. A silent peer must not end the wait, otherwise the loop spins. Bytes from the peer must show as readable, and the peer's close must show as a hang-up with nothing to read. The `PollEvents` comment about Failure asking for bytes no longer fits. That interest is probably going away elsewhere, with the reset test looking under `Interest::Read` instead. I also simplify `CheckRoomAfterHangUp` to one `fd_set`, returning early when nothing is set. With that, watches with `WriteAfterHangUp` beyond FD_SETSIZE are left out of the writability check and stay not writable this pass. I want to check how many such watches the loop can actually hold at once, so that this stays a limit we never reach.

Other pieces have to move with this. The loop must call `EndSending` before handing a finished connection to the lingering set. The test that closes each way must call `EndSending` before `Close` with `AfterResponse`. The fake sockets must also model the new behaviour: a close with bytes unread, or bytes arriving after the close, resets the peer and loses what it had not read. After the loop ends sending, a silent peer must end no wait. The fake also needs clients that keep sending over time and that close or don't close once they have read the end.

The real-socket test should pin down the measured behaviour. After `Send` and `EndSending`, a read watch waits out its whole timeout with nothing reported. The client then reads exactly the response and a clean end of stream. A CRLF it sends afterwards is reported readable without a hang-up or failure, and `Receive` returns it and then 0. After the client closes, the watch shows a hang-up. In the loop tests with fake sockets, the check is that a client which keeps sending after its response still gets the full answer, that no peer is reset, and that the connection is closed once the linger limit passes.